The command-line printout (reports such as classement, manches, tables, or a player's fiche, run without a window) opens a tournament by its own hand-written sequence. That sequence is not the one the main window uses, so the printout can drift from what the window shows: round state, ranking, grid order and a player's position. The printout should open a tournament exactly the way the window does, but must never rewrite the rounds file. A `--manche` choice applies to that printout only. A missing tournament should still give the usual "n'existe pas" usage message.

Today `ImprimeSansFenetre` does the whole opening itself. It sets `m.NumTournoi`, checks the T file through `NomFichier`, calls `LitOptions`, `LitEntete` and `LitTables`, and may override `MancheCourante`. It then always calls `CalculeEtatManche`, forces `ColTri = 7` and `SensTri = "D"`, runs `CalculClassement`, and finally sorts with `TrieGrille`. The sort takes a string direction, defaulting to "A" for columns up to 4 and "D" above. `Imprime` rebuilds an `ordre` list from column 1 of `TabTri` to hand to `ImprimeGrille`. `PositionGrille` scans the same column to find a row's position for the fiche. All of this is a second copy of the window's opening logic. It also leans on raw column numbers and single-letter direction strings that the rest of the model is moving away from, as the ranking code now takes a `Sens` and names columns through `ColJoueur`.

I want the printout to go through the shared tournament-opening routine in `ranking/ouverture.h`, called with the flag that says the rounds file is not to be rewritten. I also want to keep a comment in the code saying that the status is only worked out here. That routine probably reads the header and tables, works out the round state and computes the ranking, as the window does. If it reports failure, I exit with 1, like the existing `ArretProgramme` path. The existence check can no longer use `NumTournoi` and `NomFichier`, because the number is only set by the opening. So I build "T" + the two-digit number + ".DAT" directly and keep the same usage message.

For `--manche`, the opening has already computed the state for the active round. So after the range check against `NbManches()`, I set `MancheCourante` and recompute `CalculeEtatManche` only in that case, instead of always. The sort defaults to `ColJoueur::Points`. The default direction comes from `SensParDefaut`. An explicit `c.sens` maps "A" to ascending and anything else to descending. I should check that the command parser only accepts "A" or "D", since the old `Signe` gave 0 for unknown text and now there is no such third case.

The grid order now lives in `m.OrdreGrille`, so `ImprimeGrille` no longer takes the order, and the local list goes. The fiche position becomes `indexOf(*c.joueur) + 1`, looked up by player number rather than by row. I need to confirm that `OrdreGrille` holds player numbers. An entry that is not found gives -1, so the position is 0, the same as the old `PositionGrille` fallback. `FicheJoueur` still gets the row `ligne` found earlier.

A test should pin down several things. The command-line classement lists players in the same order as the window for the same tournament and sort. A `--manche` run leaves the rounds file byte-for-byte unchanged while reporting that round's state. A `--manche` out of range gives the "de 1 à N" usage message. The fiche of a given player shows the position they hold in the sorted grid. A nonexistent tournament number returns 2 with the "n'existe pas" message.